The map window only shows the player's car while a route is being recorded. Users want to see where the player is on the map whenever the game is running, so they can check the mission route against the live game. Tests should be able to supply a fake game instead of the real one.

Today EditorServices carries an optional ProcessLauncher that EditorApp falls back from to systemProcessLauncher(), so tests can swap in their own. Reading the running game's memory has no such seam. The route recorder probably opens the game by some direct means. The map window is about to need its own live view of the player, through a PlayerWatch that gets a GameOpener. So the opener belongs with the other shared services. Then the recorder and the map both go through one place, and a test can inject a fake. I copy the launcher pattern exactly: a nullable const GameOpener pointer in EditorServices, and a gameOpener() accessor that returns systemGameOpener() when none is set.

The map needs a "show player" checkbox and a status label. It also needs the watch paused while recording, so it does not compete with the recorder, and the overlay cleared when the watch stops. The recorder's own call site still needs a look to see whether it should switch to app.gameOpener(). Tests should check two things. First, with no opener set, the accessor returns the system opener. Second, an injected fake reaches the map watch and drives both states, "game not running" and "player not found".